The small command-line harness that drives pieces of the theme code directly only has `palette` and `paths` subcommands today. There is no way to exercise the kitty themes index, index theme definitions, or btop theme generation and installation from the shell. I want subcommands for these: list the index, print one index theme's definition by name, print the btop theme text a profile directory yields, and install btop theme text read from stdin. That makes the new logic testable end to end from scripts.

The harness keeps a table, `kSubcommands`, in which each entry has a name, a count of positional arguments, a usage string and a handler that takes the argument vector. `palette` reads a kitty.conf from stdin and `paths` prints the resolved directories. Adding a feature to the harness means writing one handler and adding one table row. The index loader and the btop preparation and installation code only have library entry points, so I will write thin handlers over them: `themes::load_index`, `themes::index_theme_definition`, `btop::prepare_btop_theme` and `btop::apply_btop_theme`. For this I need the btop and kitty_index headers.

The output formats should be easy to parse from a shell script. `index` prints name, file and "dark" or "light" separated by tabs. `definition NAME` prints one key and value per line for every `ThemeDefinition` field, numbers the palette entries as color0 onward, and ends with `vscode_theme`. When there is no such theme it writes "no definition" to stderr and exits 1. `btop-prepare DIR` prints the theme text exactly as returned, with no extra newline, so its output can be piped straight into `btop-apply`. `btop-apply` reads stdin with the existing `read_stdin` helper. On failure it prints the `Result` error text and returns 1, and on success it prints the optional note only when one is present. The argument counts in the table should ensure that `args[0]` exists before the handlers use it, but I still need to check that the dispatcher enforces them.

Tests built on this should check three things. First, the `index` output for a seeded cache, with `XDG_CACHE_HOME` pointing at a fresh themes.json so nothing is downloaded. Second, the field order of `definition` and its exit status for an unknown name. Third, a round trip from prepare to apply that leaves btop.conf rewritten.